The server addresses in the settings file's [servers] section are always turned into plain "http://host" URLs. If someone sets a server such as album=https://127.0.0.1:8443 or adds a trailing slash, the resulting URL is broken. The album, report, link-list, info and viewer addresses should accept an optional http:// or https:// prefix, in any letter case, and tolerate trailing slashes. A bare host should still mean HTTP. This is needed so that albums can be fetched from HTTPS services, which the new certificate-trust options are meant to serve.

Right now AlbumDataUrl, ReportUrl, LinkListUrl, InfoPageUrl and ExampleViewerUrl each glue "http://" onto the stored host from Servers() and then append their path. An entry that already carries a scheme comes out as "http://https://…". A trailing slash produces a doubled slash before the path. The HTTPS test writes exactly such values: the album entry has a scheme, and the report entry also ends in a slash. So one place has to normalise the stored value into a base URL.

I'll add one helper, ServerBase, and call it from all five builders. That way every server follows the same rule and nobody has to special-case HTTPS per endpoint. The helper compares a lowercased copy, using LowerCase from base/SysUtils, against "http://" and "https://". If one matches, it keeps that lowercase scheme and the rest of the original value. Otherwise it prefixes "http://", so bare hosts behave as before. Then it pops trailing slashes until none remain. Keeping the remainder from the original value, rather than the lowercased copy, leaves any path or port untouched. An empty value yields "http:", because the slashes of "http://" are popped too, not "http://" as today.

Trusting HTTPS servers belongs to the TLS settings code, not here. This file only has to produce the right URLs. A test should pin down several cases. A bare host becomes http://host. "HTTPS://h/" becomes https://h, and more than one trailing slash is stripped. A host with a port keeps the port. The command-line HTTPS test also covers this end to end.